The shift journal window's interface uses names that say little about what they do. deleteRecord never deletes, changeDate only shows another day, and the override changeClick describes a click rather than an action. The comment still refers to the old Smena1 list. I want names that describe the actual behaviour, so readers and tests are not misled.

Today, "Удалить" is wired to deleteRecord, which only refuses with a message; the test expects text starting "Запись журнала не удаляется" and an unchanged row count. Calling it refuseDelete says exactly that. The dateEdit dateChanged handler is changeDate, but it just re-reads and shows the chosen day's lists, so showDay fits better. The base-class hook changeClick is being renamed to changeCurrentRow across the list forms (alongside saveClick becoming saveRow elsewhere), so the override here has to follow or it stops overriding. The datamodule lists Smena1..Smena4 become firstShiftRecords through overtimeRecords, so the currentList comment must name firstShiftRecords as the fallback.

I am keeping behaviour the same and only renaming, apart from the login window now also calling startChangeFeed. The constructor's connect calls, the setDataset call, the login window's parameter loop and the tests all need the new names. The existing tests should still pass once updated: that delete is refused, that date changes reload the lists, and that overtime selects overtimeRecords.